Printed output is soft because each page is rendered once at roughly screen resolution and then stretched by the printer port to cover the whole sheet. Printing should instead draw at the printer's own resolution, with every image the job sends placed pixel for pixel at the spot the job chooses, so that a sheet can be built from several pieces. PDF output should behave the same way whether it comes from the program's print-to-file or from the command line. It should measure the sheet the same way too, so that a page at true size fits in both.

Today the PDF port's drawPage takes a whole page image and a destination rectangle, and it hands both to the PDF writer, which scales the image into that rectangle. Its metrics() works out the sheet from the paper's millimetres at m_resolution, so the whole sheet is printable with no offset. That calculation lives inside the member function. beginDoc builds its own zero-margin QPageLayout inline. The Qt-backed port, when it writes a file, goes through the same PDF writer, but it reports metrics from QPrinter and uses QPrinter's resolution. So the two paths that produce a PDF can disagree about the sheet size, and they can disagree about its resolution.

The blur comes from the interface, not from the PDF code. A dest rectangle invites stretching. I want the job to render at the device's resolution and push the result, possibly in bands, to a point. So the port method becomes drawImage(image, at), and the PDF port draws into QRect(at, image.size()) with no scaling at all. Keeping a rectangle and just passing the image's own size would work too, but it would leave stretching open as a silent option. A point states the contract plainly.

To make both PDF paths agree, I pull the metric calculation out into a free function, PdfSheetMetrics(paper, portrait, resolution). The PDF port's metrics() then simply calls it. The Qt port can call it with its page layout and a shared kPdfDeviceDpi, and it can begin its PDF at that same resolution. The existing comment explains why the paper's millimetres are used and not the PDF's whole-point page, and it belongs with that function in the header. I also move the zero-margin layout into a small private pageLayout() helper so that beginDoc reads cleanly. Every PrinterPort implementation and the FakePrinter must switch to drawImage. The print job has to render bands at the printer's logical dpi and send them unstretched. That side still needs checking to make sure it no longer relies on the old full-sheet stretch.

Edge cases to watch: a band placed at a negative or partial position is now the caller's responsibility. Landscape must swap across and down. Rounding with lround must keep a true-size page inside the sheet. Tests should check that the fake printer collects bands per sheet and that a sheet's pixels land at the printer's resolution, not the screen's. They should also pin down that the PDF metrics for A4 portrait and landscape match between both ports.